The article store can only be walked newest first by id. That suits the export cursor, but two new callers need more. The command-line tool should gain an `export <folder>` command. It writes every stored article into a folder and reports how many articles were written and how many were skipped. It should fail cleanly when the store cannot be read. The desktop "内容管理" button should open an article manager. That manager needs the ids in insertion order and needs titles for a range of ids, so it can list articles without loading every body.

Today `idsNewestFirst` opens a `SqliteConnection`, runs one fixed query ordered by ID descending, and collects the ids, reporting success through `ok`. The manager wants the same list in ascending order. Rather than copy the whole body, I'll move the connection, error and loop logic into a private `ids(sql, ok)` helper. `idsNewestFirst` and the new `idsOldestFirst` then differ only in the query text. The queries are constants, so passing raw SQL into a private helper doesn't conflict with the header's rule that values are always bound.

For the manager's list I want titles for a window of ids in one query. I'll call that `titlesBetween(first, last)`, which binds `qMin` and `qMax` so a reversed range still works. It returns a `QHash`, because missing ids simply have no entry, and null titles come back as empty text through `toString`. On failure it sets `m_error` and returns an empty hash. For export, calling `idsNewestFirst` and then `read` for each id would open a connection per article. So `forEachNewestFirst` reads ID, title and content in a single forward-only pass and hands each `Article` to a callback, which can return false to stop early. The function returns false only when the connection or the query fails. That lets the CLI tell "store unreadable" (exit 1 with `errorText`) apart from per-file write failures.

The CLI command counts Written, Skipped and Failed results from `ArticleExport::write`. It prints skipped titles to stderr and exits 1 if any write failed. Before touching the store it checks that the argument is an existing folder and returns a usage error if not. The header also needs `<functional>` and `<QHash>`. The test should pin down several things: "written 3, skipped 1", a path-escaping title skipped and reported, a duplicate title resolved to the older content (so newest-first order matters), quotes in the content, and exit code 2 with empty stdout for a missing folder.